The library navigator has a Statistics action, but triggering it from the navigator does nothing useful today. Choosing it should open the statistics dialog for the library selected in the navigator, even when an editor of a different library is active, so users see figures for the library they picked.

Today the navigator's other library actions, such as rename, notes and close, are connected to slots in TLibraryFabrin, but actStatistics has no connection there. So choosing it from the navigator never reaches code that knows which library item is selected. Any statistics handling elsewhere is probably tied to the active editor. If an editor of another library has focus, that path would show the wrong library, or nothing. The fix belongs next to the other navigator slots. The handler resolves the library through ItemLibrary(), as the neighbouring slots presumably do, and ignores the active sub-window. I prefer this to routing the request through the current editor because the navigator selection is what the user acted on.

The edge case is that no library item is selected. ItemLibrary() then returns null, and the slot does nothing. TDlgLibStat is built with a null parent and runs modally. Beyond this file, the header needs the new slot declared and the constructor needs to connect actStatistics. Any editor-side entry point still needs a look, to see whether it should defer to this path. A test should select library A in the navigator while an editor of library B is active, then trigger Statistics. The dialog should receive A. With nothing selected, no dialog should appear.